Right now a thread that holds the recursive WDL_Mutex at some depth has no way to set it down entirely and then pick it back up later. A property listener that removes a render notify blocks the render call under way, and that render call is itself waiting for the lock the listener's thread holds, so the two deadlock. We need a scoped way to release every level of the mutex and restore the same depth afterwards, and tests to cover it.

Enter and Leave on WDL_Mutex track an owner and a recursion count. Leave from a thread that is not the owner does nothing. A listener running under the unit's lock can be several levels deep, so one Leave does not let another thread in. The remove-render-notify path has to wait for the render in progress, and that render wants the same lock. I am adding LeaveAll, which returns the number of levels it released, or 0 when the calling thread is not the owner. On top of it sits a scoped WDL_MutexRelease that stores that count and re-enters the mutex the same number of times when it goes out of scope. I prefer this to making callers loop on Leave, because with Leave they cannot tell how deep the lock was.

The mutex test holds the lock twice and releases it. It checks that another thread can take the lock within a bounded wait, using a shared ExpectDoneWithin helper so that a hang fails the test rather than freezing it. It then checks that LeaveAll reports 2 after the release scope ends and 0 on a second call. It also covers a release of a mutex that is not held, which should then be a no-op, and a release constructed with null. The render-notification test in the other file exercises the real deadlock from a listener.